`adrvet-list prune` has no way to preview its work and no way to run silently. Before trusting the prune timer, or when checking a list by hand, an operator wants to see which addresses would expire out of a list without changing it, taking a lock or leaving an audit entry. The preview should use the same dry-run output as add, remove and pack, in text and JSON. Prune's notes on standard error, such as "nothing has expired", are also noise on a timer's idle runs. A `--quiet` flag should drop those notes and keep real errors.

Today run_prune always goes the writing route. It opens an AuditedChange, calls begin_update with the wait and mode, and reads the list with load_list(update, key). It then reads the inventory under the same lock with load_inventory_for_update and works out the expired set with expired_addresses against current_time(). If nothing has expired, it cancels the audit and prints "nothing has expired" to standard error. Otherwise it rewrites the list, records the audit, and reports how many addresses it removed. Nothing in this route can be skipped, so a preview is impossible. Both stderr notes are unconditional, and no quiet setting reaches the lock wait either.

The other commands are gaining --dry-run and --quiet, with a shared printer in cli/dry_run.h and a ListSource in store/list_source.h. That source reads either from a path or from a FileUpdate. Prune should use the same pieces rather than invent its own. I could run the real update and just skip the commit, but that would still take the lock and probably create a lock file, which pack's usage now promises a dry run never does. So in a dry run I won't call begin_update at all. I'll call could_write(path) instead, so that a preview still fails the way a real run would when the list can't be written. After that point one ListSource, built from the path or from the update, gives both the list and the inventory. The inventory check that load_inventory_for_update did against the list, including the truncation and --force handling, becomes settle_inventory on what the source loaded. The expiry logic is then identical in both modes.

A dry run must leave no audit trace, so I cancel the AuditedChange right away when dry_run is set. Once the expired set is known, the dry run fills a ChangeSummary: list name, removed set to the expired addresses, and count set to the list size minus the number expired. It then hands the summary to print_dry_run("prune", ..., options.json) and returns before anything is printed or written. This gives the '- address' lines and count line in text mode, and the document with "dry_run": true under --json, matching the other commands.

One edge case is the count subtraction on size_t. It assumes every expired address is also in list.values. Probably settle_inventory guarantees this by fitting the inventory to the list, but that needs a look, since a mismatch would wrap around. Another is a dry run with nothing expired: it should simply print an empty change with the full count, and exit through print_dry_run rather than hitting the "nothing has expired" branch.

For --quiet, I pass options.quiet into begin_update's options so the lock-wait note can be suppressed too. I also wrap both prune notes, "nothing has expired" and "removed N expired address(es)", in a quiet check. Errors from report_unusable and the write path stay untouched, and the tab-separated list of pruned addresses on standard output is data, not a note, so it stays. The usage text has to mention both flags and say that a dry run changes nothing.

Tests should pin down several things. A dry run on a list with expired entries leaves the list and inventory byte-identical, creates no lock file and writes no audit record. It prints one '- address' line per expired address and a count equal to what remains, and the --json variant carries "dry_run": true. --quiet removes both stderr notes while keeping stdout the same. A dry run on an unwritable list fails like a real run.